The connection's header promises less than callers need, and in places more than the code does. Its read-only cause is only a bare path, so a caller cannot tell whether the file, its log, the log's index or its folder blocks writing. Its soundness check is not the one a backup's copy must pass. There is no way to rebuild damaged indexes. A failed after-connect check can copy another program's log into the file while closing. A restore leaves a gap in which another program can open the file, and a failed restore reopens without the journal mode. Callers need accurate, documented behaviour here.

Today `ReadOnlyCause` returns a `String` holding a path, empty when the database is writable. The comment lists the database file, the log or log index beside it, or its folder, but a caller cannot tell which of these the path names without comparing names itself. The engine-level `TSQLiteDatabase` now records its cause as a `TDatabaseLocation`, taken when the file opens. So I return that type from the connection as well and say that it describes the state at open time. Callers that only showed the path will need a look.

`IntegrityIsSound` is vaguely described as the engine finding the file sound. The backup path now asks `TSQLiteDatabase::StructureIsSound`, SQLite's quick check, which leaves the contents of indexes unread. I rename the connection's method to `StructureIsSound` so both sides clearly run the same check, and I say what it skips. Because a sound structure can still hide stale index contents, I add `RebuildIndexes` to make every index anew from its table's rows. Probably it runs REINDEX, as the engine's comment suggests. Every caller of the old name has to be updated.

`AfterConnect` currently only says the connection is closed again when it raises. Closing the last connection on a WAL file copies the log into the file, so a check that refuses a file would still write it, even when the pages in the log belong to another program. The engine gains `SetCheckpointOnClose`. The connection should turn it off on that path, and the comment should promise that the file is left as it was found.

`RestoreFrom` has a race. It checks `HeldByAnotherConnection`, then calls `PutInPlaceOf`, then removes companions afterwards with `RemoveCompanionsOf`. Between the check and the rename, another program may open the file, and the companions left beside the old file are still there when the rename happens. Instead, a `TReplacementHold` taken after `Close` holds the file against every other connection and removes its companions before the copy takes the name. This means a file whose companions cannot be removed is also refused, and the comment must say so. On failure past closing, the connection used to call plain `Open()`, which loses a rollback journal mode because that mode lives in the connection, not in the file. A shared `reopen` lambda now opens the connection and sets `journal_mode` again. The old file's log is copied into it before it is reopened. I reword "changes nothing" to "changes no record", since removing companions or checkpointing is not nothing.

Tests should pin down several things:
- `ReadOnlyCause` reports the right location for a read-only file, a read-only log, and a read-only folder.
- A raising `AfterConnect` leaves a foreign log holding pages untouched.
- A restore is refused while another connection holds the file.
- A restore whose companions cannot be removed is refused with the old file intact.
- A failed restore under a rollback journal mode reopens in that same mode.
- `RebuildIndexes` repairs an index whose entries disagree with its table.